The `map` subcommand takes `--material NAME`. When NAME is not one of the project's materials, usually because of a typo, it prints an empty map and exits successfully. That hides the mistake from scripts and users. It should fail instead and list the materials the project does have. A wrong number of arguments should also produce a usage error that explains what was expected and what was given, not just the bare usage line.

RunMap reads the readings and hands them straight to BuildThicknessMap along with the optional material. It then discards the project and prints ThicknessMapText. Nothing checks that the material exists, so a misspelled name quietly filters out every point and the exit status stays kExitOk. The argument check is a hand-written size and emptiness test that calls UsageError with no reason. The shared CheckArguments helper now builds a message like "ожидается аргументов: 1, дано: …" or "аргумент N пуст", so I'll call it with an expected count of 1, the same way list and limits do.

For the material check I'll keep the Readings in a local variable so I can search readings.materials after building the map. An empty map is also a legitimate result when points just lack grid labels, so I can't use map emptiness as the signal. Membership in the project's materials is the accurate test. I'll run the check after DiscardProject so the project is still released before returning kExitFailure. The error lists each material in «» quotes. If the project has no materials at all, it says the project has no measurements instead of printing an empty list. The comparison is exact and case-sensitive, which matches how the filter probably works. Tests should cover four cases: an unknown material fails with the list of names, a project with no readings fails with the no-measurements message, a valid material still prints the map, and a wrong argument count gets the detailed usage reason.